Facts about the host, such as run-mode names, version tags, source tags and the read-size limit, are repeated as literals across files, and some code sits outside the orvane namespace. Gather these shared facts in one place and put the host code inside orvane, so that values cannot drift apart.

This file maps a logical run-mode name to the IPC client name the agent does not pass on the command line. Its table has a bare "detect" literal, and everything it defines (the anonymous-namespace table, CmdlineValue, ResolveChannelName) sits at global scope. The same pattern shows up elsewhere. The command-line parser hardcodes "NimbraPythonLoader", the check mode declares its own kCheckModeName, two places each declare a "10_10" version tag, and two each declare a 104857600-byte limit. When one copy changes and another does not, nothing warns about it.

My plan is to add a shared host_facts.h for these facts and use kDetectModeName in the table. I will also wrap this file in namespace orvane, as the other host files are being wrapped. That has a knock-on effect: the declaration in channel_name.h and every caller of ResolveChannelName still need checking, so they either sit in orvane or qualify the name. A test should confirm that ResolveChannelName on "detect" still yields "NimbraDetct".